The gateway's networking pieces live under the PJLink app directory, yet they are shared with the share server and the UDP notifier. Those two reach into the PJLink server's header only to get at listening and address helpers. Endpoint sits in the option parsing. The program is also still named kr60p-pjlink even though it is now a general gateway. Shared server plumbing should live in one neutral place, and the program should present itself as kr60p-gateway while still recognising an old kr60p-pjlink instance that is still running.

Today this file does more than serve PJLink. Beside PjlinkServer it defines addressOf, which turns an empty host into Any, "localhost" into LocalHost and anything else into a parsed address. It defines listenOn, which fails with a message when the address is null or the listen fails, and otherwise returns the endpoint with the port the server actually took. It also defines hostOf, which prints a client as IPv4 when it can. These are declared in PjlinkServer.h, so ShareServer and the UDP side include the PJLink header only for them. I'm moving them into a servers Listening unit and pulling Connection, ClientLedger, Journal and Endpoint in beside them. Endpoint::shown leaves GatewayOptions too. This file then includes Connection and Listening from their new home and keeps only the PJLink specifics. I could keep them in the PJLink server and re-export them, but that keeps the wrong dependency direction.

The helpers must behave exactly as before. Tests should pin the empty-host and localhost cases, the failure text for a bad host, and the port reported after listening on port 0. They should also cover hostOf collapsing an IPv4-mapped address. The rename touches usage, version, answer info and reload error stripping. The "kr60p-gateway: " prefix is fifteen characters, so the erase count of 14 needs a look. heldByGateway has to accept both names.